The contact value types have tests for addresses and contacts, but nothing checks the geographic position type, `Cardel::Geo`. Map code now builds coordinate text from it, so we need a test that pins down:

- the coordinates it stores and returns,
- that copies are independent,
- that out-of-range values mark an unset position,
- that equality works.

Today this test class exercises addresses (for example, that clearing one leaves it empty with type 0) and contacts, but never touches `Cardel::Geo`. Map-related code formats `latitude()` and `longitude()` as fixed-notation text for URLs. A silent change in how Geo stores or copies its values would therefore show up only as wrong map output. I want a focused test slot beside the address one, which needs the Geo header included. It constructs a position from a real coordinate pair, -33.8688 and 151.2093, and reads both values back. `QCOMPARE` on floats compares fuzzily, which suits these values.

Next I copy the position and set latitude 91 and longitude 181 on the copy. The copy must report exactly those values and not clamp them, since out-of-range values are how an unset position is represented. The original must still report its latitude, so a copy never shares writes with its source. Finally, equality must fail while the two differ and hold again after assigning the original back. I express inequality as `!(copy == position)`, probably because only `operator==` can be relied on; I still need to check whether `!=` exists.